When a CIFS share permission is created for a Windows domain account, the account is typed as DOM\\user, the way the CLI wants a backslash written. The access name is stored with the doubled backslash and does not match the real account DOM\user. Store the name as the CLI means it.

Today createCifsPermission copies textParam(c, "access_name") straight into CifsPermission::accessName. The CLI treats "\\" in a value as one backslash, but this handler keeps both characters. A domain account therefore ends up as DOM\\user in the model, and nothing looks it up as the same account as DOM\user. The fix belongs in the permission handler, on this one field. I don't want to change textParam, because other parameters may rely on getting their text raw. That still needs a look before any shared change.

I'll add a small helper that walks the string and drops the second character of each "\\" pair. A single backslash then stays as it is. Four backslashes become two, because each pair collapses on its own and the collapsed character is not scanned again. A trailing lone backslash also survives. A test should create a permission with DOM\\user and check the stored name is DOM\user. It should also check that DOM\user passes through unchanged and that an even run of backslashes halves.